Graphs of functions that blow up the same way on both sides of a point come out wrong. Examples are 1/|x| and ln |x| at 0. The grapher takes such a pole for a removable point: the readings just left and right of it agree, so it places a finite point there. It then drops or merges branches, and parts of the curve where the function is defined go undrawn. A pole whose two sides grow alike must be treated as a break, as 1/x is. Every defined stretch of the graph must still be drawn, and genuine 0/0 holes must still be filled.

RemovablePoint decides whether an undefined abscissa x is a 0/0 hole. It reads f at x ± kLimitStep·spacing and extrapolates each side back to x along its tangent. If both extrapolations are finite and within `tolerance` of each other, it calls the point removable. A corner copy then gets its own side's value and derivatives. Any other sample gets the mean value, with derivatives from central differences.

That test cannot tell a limit from a symmetric blow-up. For 1/|x| or ln |x|, the readings at +step and −step are mirror images. At a single distance they are equal, often exactly, so the pole passes as a removable point with some huge or large-negative finite value. The value depends only on how far away we looked. The readings of a real limit settle as the distance changes, and a divergence does not. So I read again at a second, larger distance, kLimitSettles (16) times the step. That side's extrapolation must agree within the same tolerance with the near one. For 1/|x| the far value is 16 times smaller. For ln |x| it differs by ln 16. Either way the far value is well outside a document-point tolerance. For a true limit the tangent extrapolation from 16·1e-6 of the spacing away is still accurate.

I considered a magnitude cap on the near value instead, but it is arbitrary: ln |x| at 1e-6 spacing is only around −14 plus log terms. Comparing slopes across the point is another option, but the |x| case is exactly where slope signs flip for legitimate corners too. The two-distance check is cheap and scale-free. I also fold the finiteness and distance check into a small `near` helper, because there are now three comparisons. One edge case is a point where the far reading falls into the domain edge or goes NaN. `near` fails on non-finite values, so the point is conservatively not removable.

Tests should graph 1/|x| on [−1, 1] and ln |x| on an asymmetric range such as [−1, 3], alongside the existing 1/x² and ln |x| cases. The pole must land on a sample, on a corner copy, or on neither. They should also check that every defined sample away from a break lies within some drawn entry's abscissae, give or take an invisible hole, so a swallowed branch fails. Existing removable-point cases must keep passing.